The benchmark computes the CPU time of its child processes with its own inline getrusage arithmetic and includes the POSIX resource header directly. That logic should come from the project's common test-support code, so every measurement uses the same conversion and this file no longer depends on the platform header itself.

Right now childrenCpu calls ::getrusage with RUSAGE_CHILDREN and sums user and system seconds plus the microsecond fields divided by 1e6, returning seconds. It is a private copy of processor-time measurement that probably exists in similar form elsewhere in the tests. Keeping it here means the benchmark includes sys/resource.h itself and risks drifting from whatever other code does for the same job. I want to delegate to the shared helper in the support directory, which reports milliseconds, and divide by 1e3 so callers of childrenCpu, such as best, keep getting seconds and their comparisons stay unchanged.

I still pass RUSAGE_CHILDREN, so the support header has to expose that constant, whether by including the resource header or by defining an equivalent. I need to check that before dropping the direct include. The helper should accept both self and children selectors. A test should confirm that the seconds value matches the old formula for a child that does known work, and that the result only ever grows, since best probably subtracts readings taken before and after each run.